The render benchmark times an idle tick only when nothing is pending, so it never runs the repaint pass. We cannot see what it costs to walk the shown board and compare the whole draw list with the part tree when nothing has changed. The draw list now holds references that can go stale, and that walk runs on every pending tick. We want that cost measured and printed beside the existing idle-tick figure.

BM_IdleTick calls the sim timer on a board where nothing is pending, so the tick probably returns before any pass starts. That leaves the most common real case unmeasured: something requests a pass, and the pass finds nothing to redraw. In that pass, UpdateDrawItem bumps PassStamp and runs a find_if over DrawList for every part in the tree. FlushDrawListPass and ClearChangedFlags then go over the list again, and ClearChangedFlags now resolves each item's TObjRef. I want a number for that path alone.

I could mark a part changed each iteration, but then MakeDrawItem and real painting would run, and BM_RepaintMovedPart already covers that. Calling board.main.SetPending() before each SimMainLoopTimerTimer forces the pass without touching any part, so no dirty rects should come out. The benchmark uses kMicrosecond and UseRealTime like its neighbours. It is looked up as "BM_IdleTickWithPass/real_time" and printed in ms, like the idle figure. It checks no behaviour. The new Repaint test covers the selection frame.